The sign-in window's applicant number and name fields accept characters that end up in the applicant file in a form nobody saw on screen. The name only loses commas, so a pasted line break can start another record and a leading "#" makes the field lists skip it. Characters Windows-1252 cannot hold are written as "?", and invisible ones vanish. The number field also lets control characters through. Both fields should keep only what the record can store as shown, however the text arrives, so that what the field shows is exactly what gets written.

Today LimpiaFicha walks the number field's text and drops whatever CaracterVedado refuses: path separators, ".", "," and the like. LimpiaNombre only strips commas. Both then move the cursor back by the total number of characters removed. That is wrong whenever a removed character sat after the cursor. Nothing stops a carriage return or line feed, a tab, a control byte, a soft hyphen, an emoji, or a leading "#" in the name. The name is written as a field of the applicant's record. A CR or LF there starts a whole new record, a leading "#" makes the field lists drop it, and anything outside Windows-1252 comes out as "?". So the record holds something other than what the applicant saw.

The rule I want is one test for both fields: is the character one that Windows-1252 stores as a printable byte? I call it Imprimible1252. It asks CaracterACp1252 for the byte and rejects it if there is none. It also rejects the byte if EsControl1252 flags it. On top of that it rejects the Unicode Other_Format category, because the soft hyphen does map to a byte but shows nothing. A surrogate half from an emoji has no byte, so it falls out on its own. The number field then becomes "not vedado and printable", and the name becomes "not a comma and printable". CaracterVedado keeps its narrower job as the set of keys the number field swallows, so its header comment changes to say that.

Since both fields now do the same work, I move the loop into one static Filtra that takes the field, a plain function pointer predicate and a flag for dropping a leading "#". A function pointer is enough because the predicates are static and capture nothing. Before filtering I normalize to NFC. Some systems paste "é" as a base letter plus a combining accent, and filtering the accent away would quietly change the letter. Composed first, it becomes the single Windows-1252 character it looks like. The "#" rule checks whether the cleaned text is still empty, so every "#" at the very start goes, not just the first.

For the cursor, I stop subtracting a count. Instead I run the same cleaning on the text left of the old cursor and put the cursor after that many characters. That keeps it behind the same kept characters no matter where the drops happened, and it can never go negative. If the cleaned text equals the original, Filtra returns without touching the field, so ordinary typing does not cause a setText loop or a cursor jump.

Elsewhere, the configuration checker should report an applicant number in the fichas list that holds a control character. Such a number could never be typed and names no file. I report that before the existing vedado message so the more basic problem is named first. The checker shares EsControl1252 with the window, which keeps the two from disagreeing.

The test I want goes through the real window with each hostile input arriving four ways: typed key by key (CR, LF and TAB as the keys that make them), pasted with Ctrl+V, dropped, and set directly. For each case it checks what the field shows afterwards and the exact line the following registration appends to a plain applicant file. That pins down the cases that matter: no second line, no control byte, no leading "#" in the name, no "?", composed accents kept, and soft hyphens and emoji gone.